When the catalogue loads, every package without a database row has its version file probed on disk, including packages whose folder isn't in the X-Plane installation at all. With a large catalogue this causes many pointless file reads. Only packages whose install folder actually exists should be checked.

At present, mergeInstalledState calls versionFromFile for any package that has no row in the records whenever the database is open. A catalogue probably lists far more packages than anyone has installed, so most of these probes are for folders that do not exist. I want a cheap presence check first. I will build it from the installation path in settings plus the extract folder of the package's first version. If the database is closed, if there are no versions, or if the folder is missing, the function returns early. Packages that have a row keep their current path.

Calling QFileInfo::exists for each package would still cost one filesystem query per package. A FolderPresence object, created once in onCatalogueLoaded and passed by reference, can list each parent directory one time and answer later questions from that cached listing. The tests need to pin down several cases: a missing sibling, a missing parent, a trailing slash, paths containing "..", hidden folders, a plain file with the same name (which must count as absent), a symlink to a folder (which must count as present), and names with spaces. Each answer must also stay the same when the question is asked a second time.